The marks test for undo and redo never checks what happens when a new mark is drawn after an undo. Redo should then have nothing left to bring back: the undone marks are dropped for good, while the marks made before them stay and still undo and redo in order. This needs to be pinned down.

The test already draws marks, undoes with key 26 and redoes with key 25. It also checks that an arrow without length counts as no mark, so one undo takes the line. At that point the earlier line at (150, 60) is undone and the red mark at (299, 199) remains. What the redo history does when a new mark arrives after that is never tested. If the editor kept the undone line around, a later redo could paint it over the newer mark, or undo steps could come out of order.

I extend the same test rather than writing a new one, because its state is exactly right. I pick the line tool with 'l' and draw at y 150. Redo must then leave (150, 60) at the background colour while the new line and the red mark show. Two undos take the new line and then the red mark, back to state.snapshot.pixels. Three redos, more than there are steps, bring the new line back but never the dropped one.